The editor can read and write IPS patches, but it has no support for BPS. BPS is the format most people now use to share ROM hacks. It copes with images that change size, and it carries CRC32s of the source, the target and the patch itself, so a patch applied to the wrong image is caught. Users want to make a BPS patch from an original image to their edited one, apply one, and inspect one. This should work from the command line and from the window. Every malformed or mismatched patch should be refused with a message that says exactly where it went wrong.

This test file covers the formats room. It reads the letter's SVG drawing back into the identical record, reads drawings written by other programs into literal records, and checks that every bad drawing is refused with a message that starts with a known text. It already relies on bytesFromHex and the ROM image helpers. BPS support needs a reader and writer under formats, and this is the file where its byte-level behaviour belongs. The CLI's patch command, the window's "Make patch…" and the benchmarks all build on it.

Round trips alone are not enough. An encoder that wrote every target byte as a TargetRead would round-trip perfectly and be useless. So I want a few patches spelled out in hex, byte for byte. The cases are one byte changed, a longer target with metadata "hi", a shorter target that needs a SourceCopy back into the source, and a run that the encoder should express as a TargetCopy overlapping what it has just written. Each must come out of createBps exactly, go back through applyBps to the target, and read through readBps with the right metadata. The four per-action byte counts in BpsPatch::bytes must also sum to the target's size.

Past those, I use a seeded QRandomGenerator over 300 rounds. Bytes are drawn half the time from only four values, so matches and runs actually occur. Some sources are up to 19999 bytes, and the edits insert, remove, write runs, copy blocks from the source and overwrite. Some rounds replace the target outright, and every third round, save rounds 0, 120 and 240, carries metadata. On the real 2 MiB image, I require 24 small changes to stay under 24 × 50 bytes, and the image against itself to give exactly 27 bytes. That keeps the encoder honest about size without fixing its exact choices on large inputs.

Refusals are where users will notice quality, so every check gets a row that matches the message's start. The rows cover a missing "BPS1" and a file too short for the head and the three checksums. They cover a damaged patch CRC32, and a source or target CRC32 that doesn't match. They cover a declared source size that differs from the real one, numbers that never end before the checksums, and a number beyond any file's size. They cover a target over 64 MiB and metadata running past the end. They cover reads and writes past the target or outside the source, a TargetCopy from bytes not yet written, actions that stop before the target is whole, and actions that go on after it. To reach the checks after the checksum stage, I need a small helper, sealed. It appends the given source and target CRC32s and then the patch's own CRC32, computed with crc32Of, which probably comes from rom/recognition.h. A bpsRefusal helper mirrors the existing refusal for SVG, and counting builds simple byte ramps.

The cut-short case deserves its own test, because truncation is the most likely real-world damage. I take the shorter-target patch and truncate it at every length, and each truncation must be refused rather than applied. Then, for lengths from 4 up to just before the checksums, I reseal each truncation with valid checksums, so that the action parser itself, not the CRC, has to find the cut.

Beyond this file, the CLI needs a patch command with create, apply and info. It chooses BPS or IPS from the .bps or .ips ending and rejects --metadata for IPS. The window needs to offer a save dialog for BPS or IPS. Both have their own tests, and the benchmarks should time making and applying a patch against a CRC32 baseline.